Monthly rent bills are still made unit by unit. There is no single step that, for a chosen month, bills every let unit whose rent falls due in that month. Each bill should carry the rent, the fees scaled to the payment cycle, the unit's arrears and the tenant's contact details. With the "bill every unit" setting off, only units whose paid-until date falls in the month should be billed. Units that already have a rent bill for the month must be skipped. Without this step, operators have to work through the units by hand.

The billing queries can already read one unit's tenancy. tenancyWithUnitRates returns the rates with the rent-valid-until date as yxq. tenancyWithUnit returns the whole baseinfo row but no yxq alias. In PrepareRentBill the rent amount comes from RentForMonth, which reads the tenancy a second time just to get yxq. That rent logic is moving into a shared RentBill helper, which needs the paid-until date next to the unit row. So I alias b.zjyxq as yxq in tenancyWithUnit, letting one read serve both, and update its header comment.

For the batch run I need one candidate query, so the rent accounting does not loop over units with a query per unit. rentCandidates joins the active client_into row to its let unit (flag = 4, expand10 = true) and returns the rates, arrears (yskye as jy) and yxq. It left-joins the tenant row (flag = 2) under t_-prefixed aliases, so a missing tenant does not drop the unit. A not-exists on cb_zj for the current month makes reruns skip units already billed. Binding :every as 1 or 0 lets a single statement cover both settings instead of two query strings. The filter uses monthkey(b.zjyxq) = :current, and I probably need to confirm that the SQL function monthkey exists in the schema. Rows are ordered by b.bm_id, a.id so the bills come out in a stable order.

Tests should pin down the following. With sf_zj on, only the unit paid until 15 April is billed for 202404, and its bill carries rent 1000, fee 100 and arrears 150, totalling 1250. After sf_zj is switched off, a second run bills the other unit and leaves the first alone, giving two bills in total.